Some C++ sources no longer match the project's clang-format style. The nested ternary in the tree-node helper is not aligned, the Ports initializer wraps too early, and a few lambdas passed to QObject::connect are laid out differently from the formatter's output. A formatting check or editor auto-format would churn these lines. Bring them in line with clang-format without changing behaviour.

The desktop app wiring builds a TreeNode from pane data with a chained conditional on kind. It constructs the Session with a Ports aggregate listing messages, file dialogs, list, tree, status bar, menu, progress, viewer and dialogs, and it connects MainWindow signals to session handlers. All of it behaves correctly. The trouble is layout only. The first arm of the ternary is not padded to line up with the following arms. The Ports list breaks before progress even though progress fits on the first line. The LayoutChanged lambda is spread over three lines when its body fits on one after the argument list. The test helper that polls activeModalWidget through a QTimer has the same problem: its long lambda starts on the connect line instead of in the column where the arguments are aligned.

I am running clang-format over these files rather than hand-tweaking them, so the result is whatever the formatter produces and stays stable on later runs. No identifiers, captures, argument order or conditions change. Nothing in the rest of the project has to change, and no new test is needed. The existing tests that exercise modal handling and tree selection should pass unchanged, which confirms the code is equivalent. Other files probably still need a format pass too.